Two things are missing from starting a program under the emulator. First, a caller cannot add its own options to the QEMU command line. A debugger, for example, needs to add "-s -S" after everything the editor already passes. Second, the number of lines the output pane keeps during a run is fixed. That means no one can check with a small, quick-to-reach limit that a program which prints forever keeps the pane bounded and can still be stopped promptly. Both should be possible, and plain F5 should behave exactly as it does today.

Today `TProgramRun::Run()` takes no arguments and hands off to `Start(source, binary)`. `Start` builds the QEMU command with `PlanQemuRun(settings, absolute, check.Disk)`, so the emulator's arguments come entirely from the run settings and the disk check. `Start` also saves the pane's current `maximumBlockCount()` into `old_block_limit_` and then sets the limit to the constant `kRunPaneLines`. Because that constant is baked in, a test has no way to ask for a smaller cap.

For the arguments, I'll add a `qemu_arguments` vector to `Run` with a default of `{}`. The F5 action and every other existing caller then compile and behave unchanged. `Run` passes the vector on to `Start`, and `Start` passes it to `PlanQemuRun`. `PlanQemuRun` lives in the emulator-command code and needs a matching parameter that appends these arguments after everything else. They must go last so that options like "-S" follow the settings-derived ones. That still needs to be written and checked there. The DOSBox branch ignores the vector, because these options only make sense for QEMU. The header comment should say they go last on QEMU's command line.

For the pane, I'll add a `pane_line_limit_` member, initialised from `kRunPaneLines` in the constructor, plus a small `SetPaneLineLimit` setter. `Start` will use the member instead of the constant. I prefer this to lowering the constant, which would change what users see, and to a test-only compile switch. The limit stays in effect for later runs until someone changes it, which is fine for a single window.

The tests should pin down both behaviours. The first uses a boot sector that writes "flood" plus CR LF to port 0xe9 in an endless loop, with the limit set to 500. After triggering `Run1`, the pane's maximum block count must equal 500. The block count must reach 500, and after `Stop1` the pane must show "运行已停止。" within a few seconds. The block count must stay at or below 500, and the maximum must return to 0 afterwards, since assembling keeps every line. That probably relies on the existing restore of `old_block_limit_`. The second test runs with "-S" so the machine waits before its first instruction. The run must still be going after half a second, "Boot says hello" must not appear, and `StopAndWait` must leave the pane ending in the stop message.